Reading a large "/filteredinfolist" reply with a description folder set is slow. Under Wine, creating each ".info" file costs about a millisecond in a folder of thousands, and the files are written one after another. I want a big reply's files written faster. The reply should still end as a one-by-one reading would: the same first error, only the descriptions before the failure written, a repeated name keeping its later description, and results in reply order. Callers also want to be told which description files were written whole, and where.

Today ReadFilteredInfoList and GetFilteredInfoList verify each signed description in the reply and, when folder is not empty, write it under its full name plus ".info". Each file is created and written before the next description is checked, so a reply of hundreds of descriptions pays the Wine name-lookup cost for every file in turn. Lookups from several threads overlap. Signature checking does not gain from threads because the threads contend for the heap. So I keep verification on the caller's thread and hand the writes to a small set of writer threads. If those threads cannot be started, the caller's thread writes everything itself.

Ordering is the hard part. Files for the same name must go to the same thread in the order given, so the later description is the one that stays. I route each write by a hash of its path. The bytes point into the reply body, so every write must finish before the function returns or throws. A file that cannot be written whole is skipped, and the synchronisation later finds it missing.

Because writes now finish out of step with reading, callers need a way to learn which files actually landed. I add a StoredInfoHook, a std::function taking the path and the checked CInfoFile. It is passed as a defaulted trailing parameter to both functions, so existing calls still compile. It runs on the caller's thread after every file is written, in write order, and not at all when the reply fails. A test should use a reply of about 150 descriptions with repeated names, plus a case with an unsafe name after them. It should check the error text, that only the earlier files exist, that each repeated name holds its second text, and the order of results and hook calls.